The generic ducker building blocks, BasicDuckerEnvelope, BasicDuckerCurve and expSolve, sit in the orvalis namespace beside KP_EasyComp. They are engine machinery that the stereo BBD channel code also uses. They should belong to the hollowtide::engine namespace with that channel code. KP_EasyComp should stay in orvalis, and the compressor's behaviour must not change.

At present the whole header opens namespace orvalis, so the Lane-based templates and expSolve live there next to KP_EasyComp. The BBD channel source has to spell out orvalis::BasicDuckerCurve<Float4> and orvalis::BasicDuckerEnvelope<Float2>, even though it belongs to the engine. I plan to open hollowtide::engine at the top of the header and close it after the envelope class. Then I reopen orvalis for KP_EasyComp alone. I am not moving KP_EasyComp because the channel code still refers to orvalis::KP_EasyComp by name, and other users probably do too. I am also keeping everything in one header rather than splitting files, which keeps the edit small.

Inside orvalis, the names no longer resolve unqualified. The base class, the expSolve call in decibelsToGain and the BasicDuckerCurve temporary in staticReduction each need the hollowtide::engine:: prefix. The includes must stay outside both namespaces. The channel source wraps its body in hollowtide::engine and drops the orvalis qualifier on the templates. I should check that its anonymous-namespace helpers still compile inside the new scope. The ln10 constant stays in KP_EasyComp. A test should confirm that decibelsToGain and staticReduction return the same values as before across the ducker's input range. It should also confirm that stereo processing output is unchanged bit for bit.